Formula strings cannot yet express the terms that take other terms as arguments. Operator terms such as F(~edges + nodecov("x"), ~absdiff('w') >= 5) and Sum(list(~edges, "sum" ~ mutual + asymmetric), label=c("a", 'b')) need one-sided and two-sided formulas and lists of mixed values as arguments. mm(group ~ ., levels2=NULL) needs a formula argument. R-style interactions such as a*b and a:b are not understood either. Today these are refused or misread. They should parse into structured values, so that such terms can be built and the model rejects only input that is actually malformed.

Right now parse_formula splits the body on '+' or ',' outside parentheses and quotes and hands each piece to term_call. argument_value knows only numbers, quoted text, logicals and bare names, so an argument like "~edges" or list(~a, ~b) has no kind to land in. positions_outside looks for a single character, and it skips a '+' only when that '+' signs a block type like "6@+1". There is also a latent fault in number_vector: for a "c" with nothing usable after it, trimmed(text.substr(1)) can be empty, and calling front() on it is undefined.

First I give argument_value a formula kind. If a '~' stands outside parentheses and quotes, the argument is a formula with trimmed lhs and rhs. The lhs may be empty ("~edges"), but an empty rhs is an error that names the written formula. This check runs before the quoted-text check. That is fine because find_outside ignores a '~' inside quotes. Second, I add a list kind for "c(...)" or "list(...)". It is tried only after number_vector, so c(1, 2) stays numbers and only other contents become items, each parsed recursively. An empty c() gives an empty list rather than one empty argument, which would throw.

For interactions, I want R's precedence without a real expression parser. A new term_of_piece searches for '*' first and then ':'. At depth zero it splits at the last occurrence and recurses on both sides. Splitting at the last position gives left grouping, so a*b*c is (a*b)*c. Trying '*' before ':' makes ':' bind tighter. The result is a TermCall named by the symbol, with two operands, and parse_formula uses it in place of term_call. To find several symbols I generalise positions_outside to take a set of characters. split_outside and find_outside pass a one-character view, and a public find_any_outside exposes the set form. A ':' inside parentheses, as in levels2=-(1:2), is still untouched because of the depth test.

The block-type exemption must now cover '*' as well. "ttriple@*" is a block spec, not an interaction, so signs_block_type applies to both '+' and '*'. I also tighten number_vector to check the size and emptiness before reading front().

Other code has to follow. ArgumentValue needs the formula and list kinds plus lhs, rhs and items, and TermCall needs operands. trimmed leaves the anonymous namespace, and trimmed, find_any_outside and a new parse_term go into the header. parse_term refuses a '~' with "give one term, not a formula with '~'" and refuses anything other than exactly one call. TermArguments probably wants accessors for text lists and formulas. Any switch over ArgumentValue::Kind, including the test printer, must handle the new kinds.

Tests should pin the exact structure of several inputs. F with two formulas should keep each formula's text. Sum should take a list of formulas whose second item carries a quoted lhs, and label=c("a", 'b') should come out as a text list. mm(group ~ .) and mm(.~x) should parse as formula arguments. The tests should also show a*b*c grouping left, a:b*c putting the ':' inside, "ttriple@*" staying a single call, and a formula whose rhs is empty being refused.